Function names in the catalog code mix PascalCase, such as `CatalogWriter::Write`, with the lowerCamelCase that Qt itself uses. The catalog writer, reader, source, query helpers and test helpers should follow one lowerCamelCase convention, so call sites read consistently without any change in behaviour.

Right now the writer header declares `CatalogWriter::Write`. The reader has `CatalogReader::Read`, the source module has `Parse`, `Check`, `ToJson` and `Problem::Text`, the query helpers run from `SelectAllGames` to `SelectTag` plus `Num`, and `TempFolder` has `Path`, `Write` and `Read`. Next to Qt calls like `readAll()` and `absolutePath()` they look out of place. I'll rename the public entry points to lowerCamelCase in both the declarations and the definitions, then update every caller, including the tool tests that use `dir.Write`/`dir.Read`. I won't keep the old names as aliases. Without them, any caller I miss fails to compile instead of carrying the old spelling forward. Helpers like `Fill` in the anonymous namespace, and `TempFolder::File`, need a separate look to decide whether they follow.

One thing to watch is that `write` and `read` share names with the POSIX functions. The namespaced and member versions should still resolve correctly, but calls into the sqlite code probably deserve a glance. While I'm in these files I'll lowercase "ID" to "id" in the column comments so they match the JSON keys. The SQL strings still say `ID`, and `selectTag` already uses `id`. SQLite treats column names case-insensitively, so the queries can stay as they are. Behaviour doesn't change, so the existing tests, updated only for the new names, are the check that nothing moved.